The static catalog command reports products and whether we are online, but nothing about whether the catalog it serves has expired. Clients need to see when the signed catalog expires and whether it is still fresh, so an outdated catalog is noticeable rather than silently trusted.

Right now static_catalog reads the settings, loads the shared catalog and returns prepare() on the catalog root, the online flag and the channel. The reply carries no expiry information, although catalogs can now carry a signed expires_at set at signing time, and the diagnostics report now gets its own catalog_expires_at and catalog_fresh from the expiry helpers. I'll keep the root in a local json::Node, build the reply from prepare() as before, and pass it to add_freshness together with freshness() computed against state::now(), cast to std::int64_t the way diagnostics does. That keeps the expiry logic in the shared catalog/expiry header instead of duplicating date parsing here, and the catalog/expiry and state/dirs includes provide those helpers and now().

I'm using the catalog that was just loaded, not the cached_freshness lookup diagnostics uses, so the reported freshness matches exactly the catalog being returned. The edge cases are a catalog with no expires_at and one whose expires_at doesn't parse. How freshness() treats those, and which fields add_freshness writes, still needs a look. A test should load a catalog with a past expiry and one with a future expiry and check that the reply's freshness fields differ accordingly, while the prepared content stays the same.